When a parameter entry is refused because it is not a number, the message only names the parameter and period and gives no reason. Users need to be told plainly that the entry is not a number, so they understand why the previous value comes back.

Today CheckParameter marks NaN as bad because it is not finite. It then builds the message from the range's minimum and maximum texts. For dK there is apparently no range text, so the refusal in the InputSession test reads only "Unzulässige Eingabe für Abschreibungsrate (d[K]) in t = 3", followed by the restore note. That tells the user nothing. Where a range text does exist, quoting the limits for NaN is misleading, because NaN breaks no bound. It simply is not a number.

The checker is changing to say "Die Eingabe ist keine Zahl." (in English, "The entry is not a number.") for NaN and to leave out the range lines. So this session test has to expect the extra blank line and that sentence before " | Bisheriger Wert wird wiederhergestellt." The rest of the test stays as it is: the refused entry keeps the working value, the bM entry is still refused as outside goods demand, and LastSolved ends at 100.